Several benchmark programs each carry their own copies of the same small helpers: the steady-clock alias, the perror-and-exit failure routine, the SplitMix random generator, and the median-of-samples function. These copies can drift apart without anyone noticing. The benchmarks should share one definition of each helper, and their behaviour and output should stay as they are today.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and three helpers. Fail calls perror and then exits with status 1. SplitMix is the splitmix64 step on a caller-owned state. Median sorts a copy of the vector and returns the element at size/2. At least one other benchmark, the one that times scans over a large random file, holds byte-identical copies of all four. I want to move them into a shared bench_support.h under orvik::bench and pull them back in with using-declarations. That way the existing call sites, such as Seconds(Clock::time_point) and the StallMeter code, compile unchanged. The other option is to edit every call site to use qualified names, which brings more churn for no gain.

The shared definitions have to keep the same semantics: the same constants and shifts in SplitMix, so seeded data stays reproducible, and the upper-middle pick for even-sized Median. They also need to be inline or otherwise header-safe, so that linking several benches together causes no ODR clashes. Once the local copies are gone, I should check whether <algorithm> or <cstdio> are still used in each file. A regression check should confirm that SplitMix produces the same sequence from a fixed seed and that Median returns the expected values for odd and even inputs.